The SD4 monitor runtime tests have become costly to maintain. Many of them compare the exact monitor log text, so any change to a log message breaks several tests. Some behaviours are covered by more than one test, and some tests build notification payloads or pending-run JSON by hand. I want a leaner suite in which each runtime behaviour is checked once, in a way that holds up when log wording changes. Behaviours to keep covered: persistence before work, queue ordering, status-folder lookup at write time, ledger and pending bookkeeping, stop/teardown, and construction checks.

Today the runtime tests lean on exact log output. The main travel test posts a hand-built `NotificationUserInfo`, made by a local `userInfo` helper, through the fake notification center. It then compares `takeLines()` against the full sequence of "notification received", "notification accepted", "run queued", "running detail Shortcut" and "status written" lines. The standard-dependencies test compares the whole `sd4-monitor.log` file line by line. The per-job ordering test counts specific "run dropped" messages. All of these fail on any change to log wording, even when the runtime still behaves correctly.

There are also small tests that overlap with larger ones. `TheStatusFolderIsReadAgainForEveryWrite` repeats the handle, background, main-queue setup of the travel test, and `AMissingPortIsRefusedAtConstruction` is a one-line check. I plan to fold both into the travel test. The test will first check that `makeRuntime(false)` throws `std::invalid_argument`, then start with "/data/First". It will check that one observer is registered, then call `runtime->handle` directly rather than posting a payload. Notification parsing is probably covered by its own tests, but I need to confirm that before I drop the `userInfo` helper.

The folder check fits inside that flow. After handling R1, I switch the configuration to "/data/Second" before running the background job and expect the write to land there. I then remove `configuration.json`, handle R2, and expect the fallback under the home folder's `Quillstone/backup_status.json`. The rest of the test stays as it is: the run is pending before any work, resolving waits for the background queue, and writing waits for the main queue. After the write, pending is empty, the ledger holds R1 and `processingRunIDs()` is empty.

Other tests get trimmed the same way. The decline test seeds its pending file through `SD4PendingRunStore(files).add` instead of raw JSON, so it does not depend on the storage format. The end-time test stops before its restart half. It still pins the one thing in its name: the newer end time reaches the ledger before the status write, so `hasNewerRun(older)` holds while `hasProcessed(newer)` does not. I will rename it to say this. `TheSameRunNotifiedTwiceWhileResolvingIsProcessedOnce` goes as well. Before I delete it I want to check whether duplicate suppression during resolving is covered anywhere else, because losing that silently would be a real gap.

In the ordering test, the loop that collects run IDs from `writes` becomes an `EXPECT_THAT` with `ElementsAre(Field(&Write::runID, ...))`, which needs the gmock include and the using-declarations. The "run dropped" counts go, and the pending-run assertions already express the drop. In the stop test the posted payload can be an empty `NotificationUserInfo`: the observer is already gone, and the test only checks that no line is logged.

The standard-dependencies test only needs to show that an unreadable pending file is kept under its timestamped name and that this is logged. So I run the main queue instead of finishing a resolve. I assert that the `.unreadable-1796487578` file holds "{truncated" and that the log contains that one "pending runs file unreadable" line. I no longer check the whole log or the ledger there. The sibling monitor-service and stress tests get similar trimming, so the whole suite loses its dependence on wording in the same way.